In the report preview, "Fit" is meant to show the whole page as large as the window allows, but it goes wrong once the window changes size. After a resize, the page can come out too large, so scroll bars appear, or too small, leaving wasted grey space. The scale can also jump when a scroll bar appears or disappears. Fit and page width should follow the space the preview actually has after every resize. The page must also be painted at the same scale the view was sized for. This should hold for wide windows and for tall ones.

Today `ReportPreview::resizeEvent` calls `view_->updateSize()` whenever the zoom is not Actual. `updateSize` resizes the page view from `pixelsPerMm()`, and `paintEvent` calls `pixelsPerMm()` again on its own. `pixelsPerMm` measures the scroll area's viewport, minus the desk margins and a few pixels. That gives three weak points. First, the dialog's resize event probably arrives before its layout has resized the scroll area, so the viewport size it reads is likely the old one. Second, the viewport shrinks or grows when a scroll bar comes or goes, which changes the fit scale, which can bring the bar back, and so on. Third, painting recomputes the scale independently of sizing, so the paper can be drawn at a scale that does not match the widget's size.

To react when the page's space really changes, I will install an event filter on `scroll_->viewport()` and handle its Resize event there, instead of overriding the dialog's `resizeEvent`. The header declaration changes from `resizeEvent` to `eventFilter` to match. At that point the scroll area already has its final geometry. The filter only recomputes when the zoom is not Actual, and only when `pixelsPerMm()` differs from the scale the view currently uses. That check stops a scroll bar toggling from setting off another round of resizes. For that comparison the view needs to remember the scale it was sized at. So `updateSize` stores it in a member, exposes it through a getter, and `paintEvent` paints with that stored value rather than asking the preview again. Sizing and painting then always agree.

For the measurement I will use the scroll area's own size, not the viewport's, and subtract the desk on both sides, twice `frameWidth()`, and a small slack. That makes the result independent of whether scroll bars are showing. Page width already subtracts the vertical scroll bar's size hint explicitly, and I keep that. Fit takes the smaller of the width and height ratios, as before. Both modes keep the floor of 0.5 px/mm. Actual, or a preview with no scroll area yet, still returns the screen's scale. Before `updateSize` first runs, the stored scale starts at 1. The fuzzy comparison then triggers an update on the first real viewport resize.

Edge cases I am weighing: a very short but wide window makes height the limit, and a tall narrow one makes width the limit. The filter has to cope with both, so that Fit never needs scroll bars. The call into `QDialog::eventFilter` passes every event on untouched, so nothing else is swallowed.

The test should use a larger starting window and check a "fits" condition. The view must be no larger than the scroll area in either dimension. It must also come within 40 px of it in at least one dimension, so a page shrunk far too small fails. Then it should resize to a wide, short window and to a narrow, tall one, and wait with QTRY_VERIFY until the fit holds again each time.